The GLib key-file helpers are duplicated. MimeAppsListReader, MimeAppsLists and MimeAppsResolver each define their own deleter for GKeyFile, and some also define one for gchar string arrays. The path-joining helper is copied into two of those files as well. The shared GLib handle header sits under the desktop code even though the mimeapps code needs it. Consolidate these helpers in one place so the copies cannot drift apart.

In MimeAppsListReader, registeredContentTypeHandlers builds its GKeyFile through a local unique_ptr with a file-scoped KeyFileFree deleter. The same file also defines StringsFree and a Strings alias for g_strfreev. MimeAppsLists repeats KeyFileFree and StringsFree, and MimeAppsResolver repeats KeyFileFree. Both of those files also carry an identical private join that trims trailing slashes. The shared GlibHandles header already holds ObjectUnref, Free and ErrorFree, so it is the natural home for KeyFile and Strings aliases. Because the mimeapps code is now its consumer, I am moving that header to linux/mimeapps. That also means updating the include paths in GioDesktopEntries and MimeDatabaseContentTypes, and probably the build file.

In this reader I only swap to glib::KeyFile and import glib::Strings, so the parsing and the firstDesktopId behaviour stay the same. The join copies become calls to a shared joinPath, whose declaration and placement I still have to settle. It has to keep the existing edge cases: an empty directory returns the name, trailing slashes are trimmed, and root "/" gives no double slash. A test should pin those three cases. It should also confirm that key-file loading of valid and undecodable lists behaves as before.